On the register screen a shift can be closed or opened twice. When closing before the till has finished reading its outbox, the screen first counts that folder, and during that wait another press of "Close shift" or Enter in the counted-cash field can send a second close. After opening a shift, the form becomes usable again as soon as the till reloads, even though the register answer showing the open shift has not arrived, so "Open shift" can be sent again. Each press should produce exactly one request, and the form should not offer the step again until the answer is in.

The register screen has three views: the open form, the open shift, and closed. Closing begins by counting the till folder's outbox on a worker before it posts "register/3/close". Opening posts "register" and waits for the till to reload and for GET "register" to report the open shift. Both paths have a window in which the screen looks idle but the step is still in progress. During that window another press of the button, or Enter in cashCounted or openingFloat, is accepted and sends the same request again.

My guess is that the screen takes its busy state from the till's loading flag and from its own request only partly. The outbox read happens before any request exists, so nothing marks the close as pending while it runs. After an opening, the till's reload finishes and its catalog changes while GET "register" is still on its way, so the form enables again on the old view. The Enter path probably calls the same action directly and skips the button's enabled state, so disabling the button would not be enough on its own.

I want the screen to own the step from the press until the register answer settles it. A close is pending from the moment it is pressed, which covers the outbox count. An opening stays pending until the answer shows the shift, not merely until the till has loaded. The field's Return handler has to honour the same guard. I could lean on the till's loading flag, but the second case shows that flag clears too early. Debouncing clicks would only narrow the race without removing it.

The close test is the hard one to write, because the outbox read happens on a worker thread and finishes at once. I need to hold it. I plan a helper that installs a before-read hook in till_store: it counts arrivals for paths ending in "/outbox.json" and blocks on a semaphore. Whether till_store already offers such a hook still needs a look, and I may have to add it. The gate lives in a shared_ptr so the lambda stays valid after the helper is gone. Release clears the hook and releases the semaphore 1000 times so no worker stays blocked, and the destructor calls release so a failing test cannot hang. The catalog GET is held first so that the till has definitely read its outbox once before the hold is installed.

The close test should check several things. Exactly one read arrives, and the close button is disabled while it waits. A second click and a Return in cashCounted cause no further read. Once released, the view reaches Closed while the catalog is still held. After everything settles, exactly one POST to "register/3/close" has been sent. Holding the catalog also checks that the view reaches Closed without waiting for the till to finish loading.

For opening, the first GET "register" returns no shift and the refetch is held. After pressing "Open shift" the test waits for the till's catalog pointer to change, so the till has loaded again. At that point the view must still be OpenForm with the button disabled, and a click plus Return in openingFloat must leave the POST count at 1. Releasing the refetch should reach OpenShift with the screen no longer busy, and the count should still be 1.